Each picture's name, size and depth are written out separately in several places: the art generators that draw the pictures, the embedded-picture tests and the start-up surface table. These copies can drift apart without anything noticing. There should be one agreed description of every picture that all of these use. The tests should also fail when the program carries a picture outside that set, or is missing one from it.

Today the finish art registers TENDON, TENDON2 and TENDON3 by passing a literal name, width, height and bit depth to art::RegisterPicture along with the colour key and draw function. The same three numbers for TENDON also appear in the test's kCarried table and as a bare string in the start-up table. If one copy changes, the others keep the old value. The test then checks a size the game no longer reads, or the generator draws at the wrong size.

I plan to give each picture one shared spec in the contract namespace, contract::pic::TENDON and so on. RegisterPicture will take that spec plus the parts only the generator knows: the key and the draw function. I prefer this to keeping a second literal table and cross-checking the two, because a single source cannot disagree with itself. Every other RegisterPicture caller has to move to the new form in the same change; I can already see the HUD sheet, ScrollBack and NEW among them. The start-up table should point at the specs rather than name strings. The tests should walk contract::kAllPictures. They should also assert that the embedded list and the agreed set hold exactly the same names, so an extra or missing picture fails the test.